The shared-strings arena grows its blocks only up to 256 KiB from the plain heap. A workbook with many strings therefore ends up with a great many small blocks and pays a page fault per 4 KiB page. The cell-row pool already switches to 2 MiB huge-page blocks once it grows large. The string table should get the same treatment, and the two should share one growth policy, not each keep its own hand-rolled version.

Today the large-block header offers only AllocateLargeBlock and FreeLargeBlock, both fixed at kLargeBlockSize. TSlotPool builds its own policy around them. It starts at kFirstChunk, doubles up to kLargestChunk (512 KiB), then switches to large blocks. A Chunk struct carries a Large flag so Clear knows whether to munmap or delete[], and lastChunk_ tracks the previous size. TSSTArena does its own doubling with std::clamp from 4 KiB to 256 KiB and never reaches huge pages. TSlotPool does not own its memory through RAII. I want one type that owns a block of any size and picks heap or mapping by size. Then a vector of them frees itself, and both the ~TSlotPool destructor and the flag go away. A static NextSize holds the growth rule (first size, then doubling, capped at 512 KiB, then kLargeBlockSize) so both tables share it.

Edge cases. TSlotPool can ask for more than NextSize gives, so it still takes the max with the class size. A request of kLargeBlockSize or more has to round up to whole 2 MiB blocks, so the mapping must cover size plus one block of slack for alignment, and unmap must use the rounded size. The move constructor must null the source so vector growth doesn't double-free. Move assignment stays deleted. Tests should pin NextSize's sequence, the rounding of oversized blocks, and that Clear and destruction release everything.